The source file with the synthetic message generator and the read benchmark does not match the project's automatic formatting. Several lines run past the configured column limit: the word, name and group tables, the "To:" header line, the References loop, and the big printf report in Read. As a result, running the formatter over the tree produces a noisy reformat of this file, and any format check flags it. I want the file brought into line with the formatter's output without changing what the generator writes or what the benchmark prints.

At the moment the constant tables near the top of the file (kWords, kNames, kGroups) are packed as densely as would fit on a very wide line. They ignore the column limit the rest of the code follows. kMonths and kDays are already in formatter style, with the entries aligned into columns. Inside Generate, the non-newsgroup branch builds the "To:" header in a single statement that is too long. The References loop puts its body on the same line as the for header, which also overflows. In Read, the printf call indents its continuation lines under the opening parenthesis, so the argument line goes past the limit.

The cause is not a logic bug. These lines were probably written or edited without the formatter being run, so the file drifts from the style every other file gets. This matters because a formatter pass or a CI format check touches this file every time. That hides real changes in review.

The simplest, least risky approach is to accept exactly what the formatter emits rather than hand-wrapping lines my own way. For the string_view arrays, the formatter aligns the initializers into columns, as kMonths and kDays already show. The tables therefore become a grid: kWords gets evenly padded columns, and kNames and kGroups split into two aligned rows each. For the "To:" assignment, the formatter breaks after the `m +=` and puts the concatenation on an indented continuation line, with the trailing "\n" on its own line. That looks a little odd, but fighting it with manual wrapping or a temporary variable would only reintroduce drift on the next format run. The References loop body moves onto its own indented line without braces, which matches how the formatter treats single-statement loops. The printf call switches to breaking right after the opening parenthesis, with a fixed continuation indent. That keeps the format string pieces and the argument list inside the limit.

Edge cases are all about not changing meaning. The adjacent string literals in the printf format must stay adjacent and in the same order, so the concatenated format string is byte-for-byte identical. The argument count and order must still match the conversion specifiers: the `%.*s` pair using format.size() and format.data(), the `%u` counters, `%zu` for calls, the doubles, and the two `%ld` values. The kWords entries, including the non-ASCII ones like "Grüße" and "déjà", must keep their order. Generate picks from these tables by index through r.below(std::size(...)), and the generated archive depends on that. Reordering or dropping an entry would silently change the output for a given seed. The braceless loop body stays a single statement, so the References logic and its `d < n` guard do not change.

Nothing else in the file needs to change for this. Other files may also need a formatter pass, but that is outside this one. It is probably worth checking that the formatter configuration is the one the project expects, so this result is stable and does not flip on the next run.

For verification, the formatter in check mode should report no changes for this file afterward. A behavioural check should also pin down that nothing moved. Generating an archive with a fixed message count before and after should give identical bytes, since the tables and the generation order are unchanged. The Read report line should have the same shape, with only the timing values varying.